The Augusta driver's store keys live in their own `aug_key` namespace of lowercase constants. Every other name in the driver's public header uses the `KD_` prefix and uppercase enumerators, so the keys stand out. The keys should follow the header's naming style, be grouped as a named set, and keep their numeric values and meanings unchanged.

In this file, the polling state reads the card wait with `get_int(aug_key::card_wait)`. It falls back to `KD_CARD_WAIT_DEFAULT_MS` when the key is absent or negative. `read_record` stores the swipe's scheme text and its fallback flag under `aug_key::scheme` and `aug_key::fallback`. Once the header defines the keys as an enum, these names no longer exist, so all three uses must switch to `KD_AUGUSTA_KEY_CARD_WAIT`, `KD_AUGUSTA_KEY_SCHEME` and `KD_AUGUSTA_KEY_FALLBACK`. The surrounding logic stays the same.

I'm making the keys a `std::uint64_t`-based enum rather than renamed constants. That gives them a type name, and it still converts to the `std::uint64_t` that the store and the idtech helpers take. The range markers (first key, first operation key, last key) aren't keys, so they stay as separate constants, and the clear-state loop uses them. Every other file that mentions `aug_key::` has to change at the same time. A build is the main check, and a test should confirm the stored values still round-trip under the same numbers.